The composition contract tests still assume the layout's rectangles are drawn as outlines, so they probe a slot's left edge. The rectangles are now filled shapes, and the tests should check them as such. An emptied slot must show white at its centre. A rectangle that is not a slot must keep its fill colour.

Today `VerificaSlotVuoto` checks two points for white: the slot's centre and a point half a unit inside its left edge (`r.sinistra + 0.5`). The edge probe exists because an outlined rectangle leaves the centre white even when the shape is still there. Once the layout's rectangles are filled, a leftover rectangle already colours the centre. The centre check alone then proves that neither a picture nor the rectangle remains. The edge probe adds nothing and depends on exactly where the edge falls, so I drop it and reword the comment to say the rectangle is filled.

Some other checks are built the same way and need matching updates. The composition test that checks the page-2 rectangle (not a slot) currently asserts its edge is not white. It should instead assert that the centre of `Slot(5)` is near the backend's shape colour. That pins the fill itself, not just "something non-white". Any other helper that still probes edges probably needs a look too.